The monitor prints bytes at or above 0x80 in RT and PS text as hex escapes such as \xE9, so accented RDS text is unreadable. A receiver reads those bytes through the RDS character table, not Latin-1. Show such text as the letters a receiver would display, in UTF-8, with a short hint that the RDS table was applied. Do this for both PCS-Electronics and PIRA output.

Today the PCS and PIRA decoders quote RT and PS text with QuoteBytes. That shows 8-bit bytes as escapes: "Caf\xE9" for RT, "\xC9T\xC9     " for a PS page. It is honest about the bytes but says nothing about what a listener sees. Worse, it suggests Latin-1 is the right way to read them, and it is not. Through the RDS table, 0xE9 is "Ŋ" and 0xC9 is "Ù". An operator who pastes Latin-1 gets wrong letters on the radio. An operator who uses the RDS codes correctly (0x86 for ó, 0x8A for Ñ, 0x88 for ú) still sees only escapes.

I'll add a QuoteRdsText helper. It maps each byte through the RDS table to UTF-8 and appends "(RDS character table)" after the quote. It replaces QuoteBytes in PcsDecoder's RT and PS page output and in PiraDecoder's DPS1, RT1 and state lines. Plain ASCII text such as "HELLO" or a run of 'R's must keep its old form with no hint. Otherwise every line gets noisy, so the hint should appear only when the table actually changes something. I still need to check how control bytes below 0x20 should look, probably still escaped. In the tests, I'll rename the escaped case to show a Latin-1 input read through the table. I'll add a case where the correct RDS codes come out as "Canción" and "Ñandú   " with the byte count adjusted. The simulator test should show the same text on a PIRA line.